A writer that places a file through the replace or create-if-absent helpers has no way to tell later whether the file at that path is still the one it wrote. Asking after the fact can mistake another writer's file for its own. A reliable record of what was written is wanted.

ReplaceFile and CreateFileIfAbsent fill a temporary file and then put it at `path`. They report only success, a ReplaceFailure, and for the latter whether it created the file. A caller that wants to recognise its own file later would have to examine `path` after the call returns. Another writer could rename its file into place in that gap, so the caller would record the wrong file. The identity has to come from the finished temporary file before the rename, because only then is it certain to be ours.

I am adding Noting variants rather than widening the existing signatures, so current callers stay as they are. The identity is an optional FileIdentity (from file_identity.h). It is left empty when the file could not be examined, which is not treated as a failure. It is left untouched on any failure, and also when CreateFileIfAbsentNoting finds the file already present and places nothing.

Tests should pin down several cases. After a successful write, the recorded identity matches the file now at `path`. A file put there afterwards by another write does not match it. On a failure, or when the file already exists, *written keeps whatever value it had before.